The preview memory tool now starts without the program's shared dependencies (dialogs, timer, picture decoding, program folder and the like), which are now supplied as a set at start-up. It should run against the same real behaviour as the program so its resident-set figures stay meaningful.

This tool sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then parses arguments such as --claims and hovers rows of 8-bit and 24-bit files until every preview is prepared. Start-up now installs the program's services as one Services value: prompts, program folder, end routine, folder listing, tick waiting, converter image and picture making. The main program and the other tools and tests are all being moved to install them, but this tool installs nothing, so the preview and thumbnail code it drives probably finds no picture maker or timer to use. That would break the measurement or make it meaningless.

The fix is to call installServices(ProgramServices()) right after the QApplication is constructed. It has to come after construction because ProgramServices reads applicationDirPath and says to call it only once the application exists. It also has to come before argument handling, so every mode sees the same services. Unlike the scan bench, this tool asks no questions, so I keep the real prompts and override nothing. A check should run the tool in its --claims mode and confirm every file decodes whole and a peak resident set is reported.